The end-to-end test files each carry their own small copies of the same helpers: reading a file's bytes, writing a file, checking that a file exists, reading a probe program's log, and reading or writing registry settings. The copies differ in small ways. One version of FileText, for example, returns "(missing)" while another returns an optional. This makes the tests harder to read and lets behaviour drift between suites. The Win98 logo tests should read files through the same shared support the other suites use, and keep exactly what they check today.

The Win98 logo tests check saved and replaced pictures by comparing a file's contents with a literal, such as "start-up picture" or "restart picture". They go through a FileText helper. In the launch tests, FileText is a thin wrapper that just forwards to robot::ReadFileBytes and returns an optional string. The Ferrox suite has its own FileText that returns a "(missing)" sentinel. Since the other suites are moving to shared helpers (ProbeLogLines, robot::FileExists, ReadWideValue, RegWriteString), this file should stop depending on a FileText name and call robot::ReadFileBytes directly. Where FileText lives for this file still needs a look, in case it must go too.

Calling robot::ReadFileBytes directly keeps the assertions meaning the same thing. It returns an optional string, so EXPECT_EQ against a string literal still compares the contents when the file exists. A missing file gives an empty optional, which never equals the expected text, so the check fails as it should. I considered keeping a local FileText alias, but that would only bring back the duplication this cleanup removes. A sentinel-returning variant like the Ferrox one would add a second convention for "missing". The existence checks already use robot::FileExists, so they stay as they are.

One assertion waits in robot::WaitUntil for the restart target to hold the start-up picture. That condition keeps the same comparison and only gets longer, so I wrap it to fit the line width. The cases worth keeping pinned down are the ones the tests already cover. First start saves 起動.BMP and 再起動.BMP with the right contents and no 終了.BMP. Choosing a picture overwrites even a read-only restart logo. An existing logo folder without copies still receives the machine's start-up picture. These should pass unchanged.